Every place that depends on firmware version (image extent and size, which fields get copied, default settings, validation, comparison, JSON export) carries its own hard-coded version numbers such as "== 100", "> 100" and "> 101". These can drift apart, and adding a firmware release means hunting down each one. I want a single description of what each firmware version carries that all of them consult, with unchanged behaviour for existing versions.

Today ImageExtent special-cases version 100 as starting at offsetof(TDeviceSettings, Holidays) with 53122 bytes. Version 101 starts at 0 with 53179 bytes. Anything else covers the whole TDeviceSettings. CopyFieldsForVersion copies RelaySync and Locale when the version is above 100 and DisplaySettings when it is above 101. The same thresholds recur in the defaults builder, the settings checker, the comparer and the JSON writer. Nothing ties them together, so a new version or a corrected boundary has to be found and fixed in every file.

I'll ask a per-version feature record for named capabilities: whether the image has a header, control pulses, locale or display, plus its image size. Using named booleans rather than another minimum-version integer means each call site states what it needs. The comparer can take a pointer to the relevant member instead of a version number. RelaySync and Locale get separate flags even though they arrive together today. A missing header means the extent begins at Holidays. The lookup must return the full struct size for later and unknown versions, as the old fallback did; I still need to confirm that.

Tests should pin extent offset and length, and which fields get copied, for 100, 101, 102 and a later version, against the old results.